On Linux, file names are bytes, but the library refuses a path that is not valid UTF-8. Held-snapshot listings also turn such names into U+FFFD, so a non-UTF-8 volume or snapshot path cannot be used. Any path bytes should go in and come back exactly.

Today PathOf rejects text that is not UTF-8. On POSIX, WideFromUtf8 decodes the bytes and then encodes them back. If the result does not match the input, it reports failure, so a name like "/data/\xFF\xFE" never reaches the library. On the way out, quorlin_held_list fills volume and snapshotPath through Utf8FromWide. That goes through ToUtf8, which replaces every unit that is not a character with U+FFFD. A held snapshot on such a volume would therefore come back under a different name, and could even name a different file.

The fix is to let non-UTF-8 bytes cross into wide text as U+DC80–U+DCFF. WideFromUtf8 on POSIX then always succeeds. For paths going out, I use a separate Utf8PathFromWide. It tries ToUtf8Exact to get the original bytes back, and falls back to ToUtf8 only when a unit has no byte form. I keep Utf8FromWide for text meant for people, so report text stays valid UTF-8. Windows still refuses input that is not UTF-8.

The same path conversion is needed wherever a held path is handed back as char text, and the header notes need updating to match. Tests should check three things. A truncated sequence such as "caf\xC3" must keep its last byte. No U+FFFD may appear in the wide text. And a non-UTF-8 path must round-trip byte for byte through a real snapshot on Linux.